Services and clients created through a Node only reach each other inside one process, because they go through an in-process registry on the context. A client in one process can never call a service in another, and the service QoS argument is ignored. Services should travel over DDS so that separate processes, and real ROS 2 tools, see the node and can talk to it.

Today the Node constructor validates the name and namespace, builds the fully qualified name, sets up the logger, applies arguments and declares use_sim_time. Its destructor is defaulted. create_service registers the service on the context internals by name and type, and clients look it up there. None of that leaves the process. Once services and clients carry DDS endpoints, they need an owner: the context's participant, and this node's entry in the participant's node listing, so that graph queries can attribute endpoints to the node. I fetch the participant from the context internals early in the constructor, and I add the node to the listing as the very last step. That way a constructor that throws, say on a bad name, a bad argument or a non-bool use_sim_time override, never leaves a stale entry behind.

The destructor removes the entry by its key. EndpointOwner() bundles the participant, the key and the internals for Service and Client to use. Acquiring the participant can probably fail when DDS cannot start, so the header comment needs to say that this throws RCLError. Tests should pin down three things. A node shows up in the listing while it exists and disappears when it is destroyed. A node whose construction failed is never listed. A service and a client in different processes complete a call.